The parameter panel sits over the left of the plot. Because of that, the plot has to work out how much of itself the panel hides. Keyboard zoom centres on the middle of the part left uncovered, arrow-key panning is scaled to that part, and the axes are laid out from the outer window size and the panel's position, measured in twips. This is fragile and confusing. The plot should sit beside the panel instead, so that keys and axes work on the plot's own area. There should also be a quick keyboard way to fit the whole skid.

Today the PlotWidget keeps a QPointer to the panel frame, set through setPanelFrame. visibleCentre maps the panel's right edge into the widget to find the middle of the uncovered part, and keyPressEvent uses that both as the zoom centre and as the base for the arrow-pan step. frame() goes further. It measures the window's frame geometry, subtracts whatever lies below the plot such as the status bar, and reports the panel's offset and width in twips. The axes layout depends on all of this. The root cause is the overlap itself: once the panel is laid out beside the plot, every one of these corrections falls away.

So I drop setPanelFrame, panel_, visibleCentre and the QPointer include. frame() becomes an inline call that returns the widget's width and height in device-independent pixels. plot::Frame shrinks to those two fields, and kTwipsPerPixel goes away. Keyboard zoom now centres on width/2, height/2, and the arrow step becomes kArrowPan times the full width. I could have kept the overlap and just simplified the maths, but the mapping only stays right while the panel and the plot are in the same window, so I would rather remove it. Key_F emits fitRequested, matching View > Fit Skid; the widget only gets the key when it has focus, so F never reaches it while a text box is being typed in. I also update the header comment.

Other code has to follow. PlotController no longer takes a panel frame in its constructor, and the main window's layout and the axes code that read windowWidth or panelLeft need a look. A test should check that frame() equals the widget's size, that + and - zoom about the world point at the widget's centre, that an arrow pans by kArrowPan times the width, and that F emits fitRequested.